Naming cells for report, labels and record is limited to one contiguous range like A001..A020, or a first cell counted on. Real batches have gaps and extra cells, and scanner output already lists them one per line. Users want to give several ranges and single names separated by commas in --cells, and to read names from a file with --cells-from FILE, where "-" means standard input. Faults should be reported all at once: for --cells in a usage error, and for the file with the line number of each fault, so a bad scan is easy to fix.

Right now cli::labelRange accepts only one "A001..A020" span or a single label. It is limited by a total label count and a total character count, and it refuses on the first fault it meets. Four checks key off O::Cells alone: checkRecord, checkPicture's rule that a file-based label sheet needs some way of naming cells, its rule that a register's label sheet needs cells, a pack or --only, and the rule that cells and a pack exclude each other. Their messages name --cells but not --cells-from. I am replacing labelRange with namedCells(cells, cellsFrom, subcommand). It takes the comma list or the file and returns the labels in order. Every fault is collected, with a cap on how many are shown so a garbled scanner file stays readable. --cells faults raise EUsageError. File faults raise EInputFile, each one with its line number.

I am adding a single Invocation::namesCells() and using it everywhere, so no check can forget the new option. That beats adding a has(O::CellsFrom) test at each call site. Each message now names --cells-from, and the record synopsis and the kPictureCells help list it. The edge cases are empty items, repeated labels (reported along with where they first appeared), backward ranges, oversized ranges, control or format characters from scanner prefixes (written as \u escapes so they show up), and an input with no labels at all.

In this test, cellNames now calls namedCells(range, {}, "report"), so it goes through the same path the command uses, and the expected badArguments messages change to the new wording. The new parser probably needs its own tests for comma lists, file lines, and the report that collects every fault.